The diff command misbehaves on two kinds of odd input. A capture reference such as "line.tgdb:99999999999999999999" holds only digits, so it is read as a capture id and goes straight into a number conversion. That conversion can fail or throw instead of giving a clear usage error naming the faulty argument, A or B. Also, a snapshot's name is printed as-is in the text table header, so control characters in a name reach the terminal unchanged. Out-of-range ids should be rejected as bad arguments, and printed names should be made terminal-safe.

Today LoadSide treats "DB:ID" as a capture when everything after the last colon is digits and the part before it is a regular file. It then hands the digits to std::stoll inside the About wrapper. The digit check only rules out non-digit characters, not length. A long run of digits makes std::stoll throw out_of_range. That exception surfaces from inside About, so it probably gets reported as a problem with the file, not as a bad command-line value. The store's ids are std::int64_t, so the accepted range should be 0 up to std::numeric_limits<std::int64_t>::max().

I'll parse the id with WholeNumberOfText from NumberText, which other commands now use for bounded whole numbers. It returns an optional, so an out-of-range id turns into a CLI::ValidationError before the database is ever opened. For the message to say which argument is wrong, LoadSide needs the argument's label as a new first parameter. Diff then passes "A" and "B". The message quotes the id text itself, not the whole argument. I keep the existing digit-only and is_regular_file tests as they are. That way a digit suffix on something that is not a file still falls through to snapshot-file loading as before. An empty suffix also still counts as a file name, because of the Colon + 1 < size check.

For the header, PrintText prints A.Name() and B.Name() with printf widths. Names come from snapshot data, which can hold any bytes. I'll wrap both in TerminalText, the same way the summary and history listings now wrap names, times and profiles. The other rows carry formatted figures, not free text, so they stay as they are. The JSON output goes through DiffJson, which needs its own escaping, probably already in place; I leave it alone here. I need cstdint and limits for the bound.

Tests should cover several cases. A 20-digit id must fail with a validation error that names A or B, and the same goes for the B side. The id exactly equal to the int64 maximum must still be accepted by the parser; the store will then report it as missing. Ordinary ids must load as before. A snapshot whose name contains an escape character must print in the text header without the raw byte.